When help is opened from inside a modal dialog, the help window comes up behind the dialog, or it cannot be used while the dialog is open. The user cannot read it, scroll it or close it until the dialog is dismissed, and by then the help is no longer needed. Help opened from a dialog should stand in front of that dialog and accept input while the dialog waits. Once the dialog is gone, the help window should behave as before.

Today showTopic sets the page and then calls show(), raise() and activateWindow(). A modal dialog blocks input to every other window of the application, and the help window is a separate top-level window tied to its own parent, so it either sits behind the dialog or is cut off from input. Raising it once does not keep it in front. I want the help window to become a transient of whichever dialog is currently modal, which I get from QApplication::activeModalWidget(). A transient child of the modal window stays in front of it, and the dialog's modality does not block it. I set this on the window handle, calling winId() first so that the handle exists, rather than reparenting the QWidget. Reparenting would change ownership and window flags. Setting the transient parent leaves both alone.

When the dialog hides, the help window must fall back to being a transient of its parent's top-level window. If it has no parent, it gets none. I watch for that hide with an event filter on the dialog and keep a QPointer in over_ so that a dialog that gets deleted does not leave a dangling pointer. There are a few edge cases. The help window can itself be the active modal widget, and that case is ignored. The same dialog asked for twice is skipped. When the dialog changes, the filter on the old one is removed first. The header needs the eventFilter override, the standOver declaration and the over_ member. A test should open a dialog, ask for help and then check two things: that the page scrolls and the window closes through real window-system input while the dialog is still open, and that after the dialog closes the help window no longer tracks it.